Today the query engine lets callers compare only two references at a time, and the SQL side has to parse references and share sides across the compares of one statement on its own. Mutual information comes back as a bare number, so normalized MI, Cramér's V and the total of the stored joint have to be computed outside the engine. The engine should answer COMPARE … ACROSS over many references and NEAREST (the closest candidates to a target by a chosen metric) itself. Mutual information should also carry the stored joint's further measures when one exists, so every caller gets the same answers.

Right now the engine exposes a string-based `compare` plus an overload that takes a `SideResolver` and already-parsed references. That overload is how the executor shares side resolution within one statement, and it leaks parsing and resolution out of the engine. `mutual_info` returns a double, so the executor presumably computes NMI, Cramér's V and totals itself from `math/` and `correlations` code. I want each question to be one engine operation, which means this header needs result records for the new shapes. `AcrossResult` holds one optional `CompareResult` per pair i < j in the order (0,1), (0,2), …, (1,2). A pair is empty when either reference fails to parse or the compare throws, so one bad reference doesn't sink the whole statement. `NearestResult` lists candidate index and distance, sorted by distance ascending with ties kept in candidate order. Adding `operator==` on `NearestCandidate` makes that order easy to test. `MutualInfoResult` pairs `mi` with an optional `JointMeasures`, which is set only when a joint exists under exactly the requested key. I need `<cstddef>` for `std::size_t`.

Tests should check the pair ordering and count, including fewer than two references. They should check that an empty slot appears for an unparsable reference, that nearest ordering is stable on ties, and that `stored` is absent when no joint exists under the exact key. The executor then has to be moved onto these operations.